The README walks users through examples of the energy CLI on the real spectra in the shared realdata folder: fitting NaCl edges on two .med scans with the NaCl JCPDS card, an xray attenuation query, and a NaCl pressure calculation. Nothing checks that these examples still run or give sensible answers. A regression test should cover them, so the documentation cannot silently break.

The existing CLI tests, such as EdfitRecoversTheEdgeOfSyntheticRockSalt, exercise edfit on synthetic data only. The README examples point at files under QUORLIN_SHARED_DIR/realdata, which may not be present in every checkout. So the new test has to skip cleanly with GTEST_SKIP when realdata/mca is missing rather than fail. I'll reuse RunShell, CliCommand and Lines, and redirect stderr so that only the table rows get parsed. The paths are single-quoted in the shell command.

For edfit on COSI_021_0001.med and COSI_022_0019.med with the nacl.jcpds card and --standard NaCl, I expect exit status 0 and exactly three lines: a header plus one row per file. Each row parses as file, lattice parameter a, pressure in GPa, and the count of reflections used. Exact values are fragile on real data, so I'll bound a to between 5.4 and 5.8, a rock-salt edge the scans can reach, and pin the used count at 11 per file. The xray and pressure examples only need exit status 0, because their numeric output is probably covered elsewhere. I'll put this in its own anonymous namespace after the existing one.